When another thread writes to standard error at the same moment, a fatal stop's report can come out split. That thread's lines can land between the stop's message and the "host backtrace" heading. This breaks anyone, and any test, that reads the message and the heading as one block. The message should always be followed directly by the heading, however busy other threads are.

Today rt_fatal formats its message straight to stderr with vfprintf and flushes. Only then does it call rt_fatal_trace, which claims the report, flushes stdout and writes the heading. Each stdio call locks stderr on its own, so another thread's fputs can slip in between the message and the heading. I plan to have rt_fatal format the message into a local buffer with vsnprintf. A shared fatal_report would then write the message and the heading inside one flockfile/funlockfile pair. rt_fatal_trace becomes fatal_report with no message.

I keep the symbol look-ups of plat_print_backtrace outside the lock, because they take locks of their own. The ordering also changes. The message must not go out before we know we own the report, so I need a non-waiting plat_report_try_claim, and plat_report_claim should call it. A thread that loses the claim prints its message and then waits. A re-entered stop prints its message and aborts. The test uses four detached threads writing "noise" in a loop. It checks that the message and the heading appear together in a threadsafe death test.